The analysis windows each build the grey caption strip over their panels with their own copy of the same few lines. Pages 2 and 3 of the analysis form, page 1 and the page headers, the control form and the daily form all keep near-identical helpers. These differ only in small ways: bold or plain text, a toolbar above the body or a widget below it, a fixed or default vertical size policy. The strips should come from one shared place, so every window looks the same and a change to the caption style is made once. Nothing should change visibly.

In the pages 2 and 3 file, an anonymous namespace holds two helpers. The first, pageCaption, makes a QLabel with a StyledPanel frame, auto-filled Button background, margin 2 and a fixed vertical size policy. The second, captioned, wraps a list under that label in a zero-margin QVBoxLayout with spacing 1, gives the list stretch 1 and can add an optional widget below. buildExtendedGrid, buildPage2 and buildPage3 use them for the questioning caption, "Материа медика", "Симптомы" with its find widget, "Сгруппированные", "Функция поражения", "Cимптомы ЦО", and "Отмеченные симптомы" with its button row.

The same code exists elsewhere. The main analysis file has captionLabel, identical to pageCaption. The control form has caption and captioned, which set a bold font but no fixed size policy. The daily form has caption and panel, bold, with an optional toolbar between the caption and the body. Four copies of one look have already drifted in small ways. That duplication is the whole problem.

I am adding a shared header, captionstrip.h, with two entry points. NewCaptionStrip(text, parent, font) returns the label. NewCaptionedPanel(text, body, font, bar, below) returns the wrapper. The font is a TCaptionFont choice, Plain or Bold, rather than a bool, so call sites read clearly. The toolbar slot comes before the body and the below slot after it, which covers both the daily form and this file. In this file the plain form is the default, and the toolbar is always nullptr. The find widget and the button row go in the last slot, so they stay below the list as before. I considered keeping local wrappers around the shared calls, but that would leave the drift possible. Callers name the variation at the call site instead.

The edge cases are in the details each copy set. In this file and the main analysis file, the labels had a fixed vertical size policy. The shared strip should keep that for plain captions, or splitters could start handing height to caption rows. The control form's labels had no such policy. Whether the shared version applies it to bold captions too needs a look. A fixed height there is probably harmless or even better, but it is a small change in layout. In the main analysis file, the page header still sets its own bold font and object name after the call, and that has to keep working on the returned QLabel. One control-form call passes nullptr as the parent. The layout reparents the label, so that is fine. The shared builder must keep spacing 1, zero margins and stretch 1 on the body, or the splitter proportions set with setStretchFactor will shift.

Besides this file, the main analysis file, the control form and the daily form switch to the shared calls. The new source file must be added to the build. Each converted file drops its local helpers, and any QLabel, QFrame or QFont includes that only the helpers needed may now be unused. I will check them rather than assume.

A test should build a plain and a bold strip and check the frame shape, the auto-fill Button background role, margin 2, bold or not, and the fixed vertical policy where intended. For the panel it should check the child order: caption, then the toolbar if given, then the body with stretch 1, then the below widget if given. It should also check zero margins and spacing 1. A quick look at the analysis and daily windows should show unchanged layouts.